The AVI sync test checks every speed with the pitch both shifted and kept, all inside one test. CTest therefore runs these cases one after another, which makes the suite slow. Split the two pitch modes into separate tests so they can run in parallel, each still covering every speed.

Right now `AviPlaysInStepAtEverySpeed` is a single `TEST_F` on the `PictureAndSound` fixture. It loops over every entry in `kSpeeds` and, for each one, over pitch false and true. All of those `SyncCase` entries go to `expect_in_step` with tolerances 0.045 and 0.030. Since CTest sees this as one test, it cannot spread the work out, and this is probably the longest AVI case. The kept-pitch tests below this one are already split one per container so that CTest runs them side by side. I want the AVI test to follow the same pattern.

I will turn the test into a `TEST_P` on a small subclass of the fixture, parameterized by a bool. Each instance loops only over the speeds and uses `GetParam()` for the pitch flag. I prefer a parameterized test over two hand-copied tests because it keeps the speed loop and the tolerances in one place.

I will instantiate it with `::testing::Bool()` and a name generator that yields "Kept" and "Shifted". That makes the test names readable and stable, which matters if the CMake side discovers tests by name. That discovery still needs a look to confirm it picks up parameterized names. The tolerances do not change, so the coverage stays the same: every speed with both pitch modes, just in two runnable pieces.